On a workstation set up with a receipt printer, an authorised NFC-e is printed as a page on the consumer printer. The receipt should go to the receipt printer itself as raw receipt bytes, with the note's QR code and a paper cut, so the counter gets a real receipt.

Today, when the machine's MCUPOM setting is filled, AtivarImpressora picks Danfe::NFCePos but sets impressoraAtiva to IMPRCONSUMIDOR. So the receipt DANFE is rendered by the report layer onto the consumer printer, because there is no receipt-printer driver yet. I want NFCePos to produce raw bytes sent to the port from the machine's settings, while the PDF of such a note is still generated as the DANFCe on A4. The form header holding danfeAtivo and impressoraAtiva needs a way to choose where those bytes go. I am adding a print::SinkFactory member, cupomDestino, from the raw-sink header. It stays empty by default, which means "use the port from the machine's settings", and it also lets a caller send the output somewhere else.

ImprimirNFe will build the receipt options from LerCupomConfig and send them through that destination. A printer that cannot be opened should be reported by the print itself rather than checked up front. A road test should point portac at a file and then check three things: the bytes are not empty, they contain the XML's qrCode, and they contain the GS V cut.